The test meant to show that a photo name leading out of the photos folder (like "../secreto.jpg") is never read can pass even when the printer does read it. The test should fail whenever the printer follows such a name to a picture that exists.

Right now ANameOutsideThePhotosFolderIsNotRead stores the fake picture under "/docs/secreto.jpg", a resolved guess at where the name lands. The fake canvas probably matches pictures by their exact path string. If the printer simply joins the photos folder and the raw name, it asks for the folder followed by "../secreto.jpg". That string never equals "/docs/secreto.jpg", so the lookup misses and Pictures() stays empty whether or not the name was refused. The assertion proves nothing. It also ties the test to one spelling of the parent folder.

I'll store the picture under the exact path a naive join would ask for: kFolder plus "../secreto.jpg", which is probably the fixture's photos folder. A short comment will say a picture really is there. With that, an empty Pictures() can only mean the name was refused, and the check that the frame still shows "../secreto.jpg" stays as it is. The printing code and the other tests should need no change.